The uninstaller deletes each start-menu folder of the product with everything in it, so shortcuts that other products or the user put there go too. It also checks paths with its own rules, which differ from the setup's. Its uninstall-entry check misreads a quoted string with arguments. It can delete the main program early, or delete itself while the program is still there, and then an interrupted removal cannot be run again. Only the product's own start-menu shortcuts should go, then empty folders. Failures should be logged with the system's error code.

Today a StartMenuFolder step is "removed with what it holds". The folder goes to a whole-tree delete through the shell, guarded only by checks that it exists, is given by its full path and is not a link. Anything another product or the user dropped into that folder is lost with ours. The header also declares its own FolderOf, SamePath, IsInside and IsDriveRoot, and the implementation has a private IsFullPath and HasDotNames. The setup decides the same questions elsewhere, with rules that are not quite the same. EntryNamesThisUninstaller strips one pair of quotes and compares the rest with SamePath. A value such as a quoted path followed by an argument, or one with "..", therefore never matches, and the entry stays.

For the start menu I will stop deleting trees. CarryOut gets a list of shortcut names, startMenuNames, filled from StartMenuShortcutNames: the program's and the uninstaller's names as the current language module gives them and as the built-in English and Russian texts give them. Within a start-menu folder only those .lnk files are removed, and then the folder is removed if nothing else is left. The folder must lie strictly below one of the shell's Programs folders. Those come from ShellProgramsFolders and reach Whereabouts as programsFolders. This is the rule the setup already applies through MayDeleteStartMenuFolder. A folder that is a link is still left alone, named and logged, and the run ends incomplete. The test for that case now puts a real Sylv.lnk next to the foreign shortcut, so it proves we refuse even when there is something of ours to take.

The path helpers move out of this header, and the code uses platform/SafePaths.h instead, so the uninstaller's idea of "inside" cannot drift from the setup's. Callers and tests that used un::FolderOf switch to the shared FolderOf. The entry check reads UninstallString through UninstallStringProgram, which takes off quotes and arguments and resolves "." and "..", and then compares with IsSameFolder. A value that is missing, not text, or does not parse still names nothing.

Order matters for being able to run the removal again. PlanRemoval will place the main program last. The uninstaller's own file is not a step at all. MayRemoveItself allows the uninstaller to remove its own file after it ends only once the main program is gone. If the program is locked and stays, the uninstaller stays beside it, and the user can run it again later.

RemoveEmptyFolder leaves IRemoval. Emptiness can be judged through the file interface the setup already uses, so the fake in the tests drops it too. DeleteKeyTree returns a Status that carries the system's code, so a settings key that will not go is logged with a reason and not just a false. Every failure line names the operation and the code, for example "delete file: system error 32". The silent-run test's expected text changes to match. The fake gets a denyDelete switch so a test can force an access-denied failure on a key.

The tests should pin down the following. A foreign shortcut in our start-menu folder survives, and so does the folder. Our shortcuts go under every built-in name. A start-menu folder outside the shell's Programs folders is not touched. An UninstallString with quotes and arguments still matches. A locked main program keeps the uninstaller in place and ends incomplete. A denied key deletion is reported with its code. Other callers of the old helpers and the Registration declarations still need a look.